Users can't give their business profile a logo. Today the server only answers exact paths with JSON, so it has no way to take an uploaded image and hand it back. We want a logo to be uploadable, stored per user, and served back at a public address that clients reach. The server's advertised address should be configurable, because behind a proxy the request's Host may be wrong.

Right now `Router::dispatch` looks up `req.path` in `m_routes`, an exact path-to-method map, and answers 404 with the JSON error when nothing matches. Every handler returns JSON that the router wraps. Serving stored logo files needs two things. The first is matching by path prefix, because each file has its own path. The second is a handler that writes the raw response itself, without the envelope. I'll keep a separate `m_prefixes` list instead of bending the exact map. I'll consult it only after an exact miss, so existing routes keep priority. The first prefix that matches wins.

Prefix routes are public and read-only. Anything other than GET or HEAD gets 405 with an `Allow: GET` header. `ApiError` and other exceptions map the same way the JSON path does, with 500 plus a log line for the unexpected ones.

The upload handler needs an absolute URL. `publicBaseUrl` uses the configured `publicUrl` when it is set and otherwise builds "http://" plus the Host header. That means `RouterLimits`, the server config wiring and blob binding in the store all change. Tests should cover these cases:
- an exact route shadowing a prefix
- POST to a prefix path returning 405 with Allow
- unknown paths still returning 404
- the base URL with and without the configured value